The weight log editor's tests for the settings screen have grown past what that file is for. They repeat file-import decoding cases (UTF-16 and Shift-JIS files), carry several near-duplicate paste cases, and depend on the fake platform recording every file dialog's starting path for a single assertion. The file should focus on editing the log: selecting rows, new entries, writing and deleting. It should still check paste, copy, export and read-back, and that a named pipe is refused rather than waited on. The suite should be smaller and easier to read.

Today the fixture has three small helpers. `choose` triggers a menu entry by its text and records a failure if none matches. `key` sends a keystroke to the `MSFlexGrid1` table. `tempPath` builds a path in the temporary directory. The paste test runs five cases, each checking the first two rows, and then a sixth check: an unsaved paste that キャンセル in Form7 throws away. A separate test writes UTF-16, Shift-JIS and FIFO files and imports each one. The export test also asserts that the save dialog opens at `/体重の記録.csv`. That assertion is the only reason the fake keeps a `fileDialogs` list.

I want the editor tests to say less about file transfer. Encoding detection belongs with the transfer code, not the editor's screen. That whole import test can go, along with the line in the header that claims paste, import, export and copy for this file. Whether the UTF-16 and Shift-JIS cases are already covered elsewhere still needs a look before I drop them. The named-pipe refusal I keep, but I move it into the export round trip, where a fresh diet reads the exported file back. I make the fifo, queue two picks (the fifo, then the exported `.csv`) and choose ファイルから読み込む… twice. The first read has to end with the "普通のファイルではありません" reason. The second has to restore the exported rows exactly. That also shows a refused file leaves the screen usable.

For paste I cut to four cases and check only row 1. I drop the `2008-10-19 07:30` line from the first clipboard text, and I use plain `\n` line breaks. That makes one weighing taken, the third line rejected as a duplicate of the line before, and five entries. The blank-row case pastes through the menu's 貼り付け, and the other cases use Ctrl+V sent straight to `form2().MSFlexGrid1`. The two declaration-date cases stay. Without a deadline, the date the save will write lets the 2008-09-01 weighing in. With Check1 ticked, the stored date keeps it out with "日付が宣言日以前です" and the count stays at 4. I drop the case where nothing is taken and the pending row stays, and the キャンセル check as well. I inline the helpers: a direct `keyClick`, and `directory.filePath` held in local `file` and `fifo` strings.

In the fake, the one lambda shared by `pickFileToOpen` and `pickFileToSave` now ignores the start path. It reports an unexpected dialog with `EXPECT_FALSE(filePicks.empty())` and returns an empty string if no pick is queued. With the start path unused, the `fileDialogs` member can probably leave the fake's declaration, and other users of it need checking. `<functional>` can leave this file's includes, but `std::function` is still used in the paste cases. So I have to confirm it still arrives through another header. `<sys/stat.h>` stays for `mkfifo`.

There are edge cases. `mkfifo` still runs under `ASSERT_EQ`, so a platform without it fails loudly rather than hanging. The exported name gains `.csv`, and the message check and the read-back pick spell that out through `file + u".csv"`. The write-failure loop keeps a path under the `.csv` file used as a directory, plus the program's own `yourdata.csv`.

The tests still need to pin down several things. A paste is one write: `settingsDirty` equals whether anything was taken, and the edit boxes are disabled after a take. The message lists the rejected line numbers. The declaration date is honoured both ways. Ctrl+C copies tab-separated rows with a `日付\t体重(kg)` header. Shift+F10 opens the menu. Export and read-back give identical rows.